When a graph command (a conversion or capture run, one file at a time) is interrupted, the user gets no clear account of what was left on disk. Whatever was written should stay and be listed. The user should be told that the file is partial and how much of the source it holds, so they know it is incomplete.

Today RunGraphToEnd polls the graph's position every 200 ms only to feed SetProgress. It returns false with an empty `failure` on interruption. TGraphCmd::Execution then treats that case like any other non-completion, so nothing reports how far the run got. The position is already computed in the loop, less `debut`. So the simplest approach is to hand it back through an optional `int64_t* reached` out-parameter that defaults to null. That leaves existing callers untouched. I prefer this to re-querying the graph after it has been stopped, where the position may no longer mean anything. I set `*reached` to 0 up front so a run that never starts reports nothing written.

In Execution, the interrupted case is the one where the run did not complete, `failure` is empty, there is a Destination, and that destination exists on disk. There I update the list and post a notice through a new CommandNotice on the engine, with the text built from Destination, reached and Duree. Then I return. Existence is checked with a std::error_code so that a failed lookup does not throw. A test should interrupt a run partway and check three things: the file stays listed, the notice names it, and the stated share of the source stays within the duration.